Writing a large report to PDF, such as a long handbook table, can take a long time. During that time the user sees no progress and has no way to stop. The export should report how far it has got, and it should stop cleanly when the user cancels, without claiming any pages were written.

Separately, the printed tables show every cell's full text, while the cells are meant to appear in their shortened form. The paper should show the shortened cells. The choice between portrait and landscape should be based on that same shortened text.

Today `paintPages` runs `PageWriter` twice over the document. The first run has no painter and only lays out the pages to count them. The second run paints those pages with the count known. `writePdf` sets up a `QPdfWriter` and hands over to `paintPages`. `orientation` asks a portrait writer whether the document `fitsWidth`. None of these take a progress callback, so a caller cannot show progress or cancel. Every pass also works on the raw cell text of the document.

For the text, I want one place where the document becomes what paper shows. I'll add a function that copies the document and runs `shortenedCell` from the renderings header over every header cell and every row cell. `paintPages` and `orientation` both use that copy. I could instead shorten inside `drawRow`. Then `measure`, `rowHeight` and `columnParts` would still size columns and rows for the long text, and the layout would disagree with what gets drawn. Transforming the copy once keeps every measurement and every painted string consistent. Since rows keep their order, the `emphasisedRows` indices still line up.

For progress, I'll make a small ticker that `PageWriter` can optionally hold. The work unit is a cell, because rows vary in width and cells track the cost of painting better than rows do. Pages are not usable as the unit, since their number is unknown until layout ends. The total is the cell count of all table rows, doubled, because both passes go through every row. Sharing one ticker across both passes gives the user a single bar from start to end, rather than two that each restart. Header cells are not counted, which is only a small imprecision. `advance` clamps at the total, and it calls the progress only while it has not already been told to stop. It also skips the call when the progress is empty; `Progress` is probably a `std::function` taking done and total and returning whether to go on.

When `advance` returns false, `writeTable` returns false and `write` returns 0 at once. If that happens in the layout pass, `paintPages` returns 0 before it ever opens a `QPainter` on the device. If it happens in the painting pass, some pages are already on the device. `paintPages` still returns 0, and it is up to the caller to treat 0 as "nothing written" and discard the output. The call sites of `writePdf` and print preview need a look to make sure they do. A document with no table rows has a total of 0, and `advance` is then never called, so progress is never reported. Callers need to cope with that, or they can show nothing in that case. The `PageWriter` used in `orientation` gets no ticker, so the null check in `writeTable` keeps it silent.

Beyond this file, the header must declare the new parameter on `paintPages` and `writePdf`. Each caller must pass a callback, for example one from a `WorkProgress` like the one the selection window now uses for its handbook.

A test should check the following. The progress sees increasing counts that end at twice the row cells. Returning false from the callback makes `writePdf` return 0 and stops further calls. A cell with long text appears shortened in the output. The orientation follows the shortened widths, so a table that is too wide only because of its unshortened text now stays portrait.